The code that writes line terminators spells out each style's units by hand, in one place for the count and another for the units. The two could drift apart from each other and from the rest of the code. Every style's terminator should be defined once, so its count and its units always agree.

Today SeparatorLength returns 2 for LineStyle::Pc and 1 otherwise. WriteSeparator writes CR LF for Pc, LF for Unix, and CR for any other style. The terminator's units are encoded twice, and callers probably size buffers from SeparatorLength before writing with WriteSeparator. A new style, or a change to one, would have to be edited in both places, and a mismatch would overrun or leave gaps. I'll route both through SeparatorUnits: the length becomes the size of its sequence, cast to std::int32_t, and the writer copies each unit. That gives one table instead of two branches that have to stay in step.

The helper has to keep the old mapping exactly. That means CR LF for Pc, LF for Unix, and a lone CR for the remaining style. That fallback is easy to lose because it sat in an "else". Its return has to expose size() and iterate char16_t. A test should check, for every LineStyle, that the written units match that mapping. It should also check that the pointer WriteSeparator returns has advanced by exactly SeparatorLength.